The print check program, which loads a .slt file and clicks the print menu item, has two mode-specific failure branches, and they report problems unevenly. In --expect-page mode a failure names the print dialog and the first message box's text but not its title. In --expect-no-printer mode it gives only a box count and never says what the box said. The same includes also sit in no particular order. I want one consistent failure report for both modes: whether the dialog appeared, how many boxes were shown, and the first box's title and text. The pass conditions should stay exactly as they are.

Today main checks the arguments, then after menuClick(tobrak.program, "O_prin") computes wantPage and branches. In page mode it requires dialogSeen and no message boxes, and prints the dialog state, the box count and the first box's text. In no-printer mode it requires exactly one box with text "プリンタに接続できません！" and title "プリンタ". On failure it prints only "expected the printer message, got N box(es)", so a wrong title or wrong wording can't be seen.

I'll compute wantPage up front, next to the argument check, and have that check reuse it. Then I'll build one string, box, which is the first box as "title: text", or empty when there are none. Both conditions can be stated against it. Page mode needs dialogSeen and an empty box. No-printer mode needs exactly one box and box equal to "プリンタ: プリンタに接続できません！". Comparing the joined string is still exact. A title of "プリンタ: プリンタに接続できません" with an empty text would give "プリンタ: プリンタに接続できません: ", not that string. Building box in one place means a single fprintf can report the dialog state, the count and the box, whichever mode failed, and main returns ok ? 0 : 1. I considered keeping two branches with richer messages, but they would drift apart again. Since wantPage tests argc == 3 before it reads argv[2], moving it earlier is harmless. I'll also sort the includes alphabetically, as other files are doing now.

To test this, I'll run the program in both modes against a machine with a printer and one without. I'll confirm the exit codes are unchanged, and that a failure now shows the actual title and text.